The day counts are computed from each desk's own clock, so a desk whose clock is wrong rewrites the whole office's shared counts with the wrong day. On a server register the refresh also runs as one large statement. The counts should follow the server's date for every desk. The refresh should write in short steps, never inside another operation's transaction, and catch up later when it could not finish. While it runs, the officer should see that it is running. A desk whose clock is clearly off should be told.

Today `RefreshDayCounts` runs `kDayCountRefresh` once through `Query2` with `Date()`, the desk's local date. It keeps `DayCountsStale` set until `ExecSQLAlone` gets through. The form's other waiting work sits in loose members: `DayCountsDue`, `ChangedKeys`, `WholeListingDue`, `RegisterAwaited` and `SaveUnconfirmed`. Each caller reads and clears its own flag. With a desk date, one wrong clock writes the wrong day into every row for the whole office. One big statement also holds the server for as long as it takes.

I want to take the date from `DefaultDatabase()->Now()` and run the refresh as a stepped update with `RunAlone`. `ShowDayCountsRefreshing` will keep the tooltip current between steps. I could add yet another bool for "refresh running", but those flags already interact: `OfficerIdle` has to hold back the listing refresh while an import's transaction is open or the day's refresh runs. So I will gather all of them into one `RegisterState` member that answers `UpkeepMayRun`, `Away`, `Unconfirmed` and the take-and-clear questions. The row-count limit for following changed rows one by one probably moves into it too.

Callers that used to rely on the stale flag will call `CatchUpDayCounts` instead: the save button, `RetryAwaitedRegister` and `RefreshListingAndLevel`. A day change goes through `Register.DayChanged`, and a daily backup is taken before the day's refresh writes. The edge cases to cover are these. A throw during the refresh must still end the refreshing state and restore the tooltip. The off-clock warning appears at most once per run, and only beyond the three-minute margin. A refresh that another desk already completed finds nothing left to write. Tests should pin the following: counts use the server's date, the state clears on a throw, the idle check is false during a refresh, a failed refresh is caught up later, and too many changed rows fall back to a whole reload.